When another process changes the PostgreSQL collection while this process enrols or removes faceprints, the matcher's in-memory records can end up different from the database. For example, a remote enrolment that our removal deleted may reappear, or a remote removal may undo our later enrolment. Memory must always end equal to the database, whatever the interleaving, and the removal counts reported must match what the database actually deleted.

Today the matcher calls the store's plain removeByUUID/removeByIdentity or enrollIdentity. If it succeeds, the matcher updates memory itself. For a removal it counts what it erased there. Meanwhile, the PostgreSQL store queues other processes' notifications and applies them separately. So our write and a queued remote change can reach memory in an order that does not match commit order. The count also reflects memory, not the rows the database deleted. I need two things from the base store interface. First, a way for the store to report the rows it deleted. Second, a way for it to say that it applies its own writes to memory, in commit order, under its mutex. I add counted removal variants that take a std::optional<std::size_t>, plus an appliesOwnWrites() query. The defaults run the plain removal, leave the count empty, and return false, so other stores keep their current behaviour.

I keep the plain virtuals rather than changing their signatures, so existing implementations don't break. This interface needs <optional> and <cstddef>. The matcher has to skip its own memory update when appliesOwnWrites() is true, and use the reported count when one is present. A removal whose commit answer was lost also needs care: its retry must report the earlier run's deletions too. Tests should interleave remote enrolments and removals with local writes and check that memory equals the database afterwards. They should also check that a store using the defaults still behaves exactly as before.